Building code that creates a FormNote with brace initialization and leaves out the trailing text or the list of boxes draws missing-initializer warnings from the compiler. Notes often carry no detail and no boxes, so leaving them out should compile cleanly.

FormNote is an aggregate. kind and group already have default member initializers, but detail and boxes do not. When a note is built from a braced list that stops after field and value, those two members are still value-initialized, so they come out empty. Even so, a compiler with missing-field-initializers enabled probably flags every such site. Behaviour is already right; only the diagnostic is in the way. Giving detail and boxes an empty brace initializer tells the compiler that omitting them is intended. The struct stays an aggregate, since C++14 allows default member initializers in aggregates, and the empty values are the same as before. I realign the trailing comments on the three string members so they still line up.

I could instead spell out the empty values at each construction site or turn the warning off. The first clutters every call. The second also hides real omissions. I leave field and value without initializers on purpose, because a note should always name its control and the posted value, and the warning is still useful there. Refused() and the rest stay as they are. No behavioural test applies. A build with the warning enabled should simply be clean at sites that omit detail and boxes, and the other sites still need a look.